The scroll benchmarks are measured, but the ratio report never sets them beside their plain memmove peer, as it already does for the set-state and state-row benchmarks. To judge scroll cost you have to compare raw timings by hand. I want each scroll case compared with the memmove peer of the same grid size, at both 250×150 and 1000×1000 and for each shift direction. No pass/fail bound yet: the numbers should be visible first, so a bound can be chosen later and regressions noticed.

At the end of the namespace, ModelRatios joins AddBenchRatio calls with &&. Each call takes a benchmark name, a peer name and a condition string. The two existing entries compare BM_SetStateInBracket and BM_StateRowInBracket against BM_SetStatePeer_StoreLoop/250/150, with bounds "<= 3" and "<= 1.2". BM_ScrollPeer_Memmove is registered with ArgNames cols and rows and Args 250, 150, and probably also at 1000×1000. No ratio ties BM_Scroll to it, so scroll cost against a plain memmove never appears.

I plan eight more entries in the same && chain. They cover two grid sizes and four shifts: dx 1, dx -5, dy 1, and a diagonal dx 3 / dy -2. This mixes horizontal moves in both directions, a vertical move and a combined one. Each shift maps to the peer of the same size, because the memmove peer does not depend on direction. The condition string stays empty. In other benchmark files an empty string sits beside real bounds, so it probably means "report only". That fits here, since I don't yet know a fair multiple for each shift. Choosing a bound now would just be a guess.

The main risk is names. Because ArgNames is used, the strings must match the generated form exactly, for example "BM_Scroll/cols:250/rows:150/dx:-5/dy:0". I still need to check that BM_Scroll registers exactly these argument combinations under the names cols, rows, dx and dy. A check should confirm that all eight pairs resolve to real results when the ratio report runs. It should also show what the ratio tool does when a name is missing, since a typo might otherwise be silently skipped.